The torture test for a save that is killed midway starts from a file the program has already saved once via "Exit". A later save then rewrites almost the same text, so a torn save that pairs the old [Main] and schemes with new notes would go unnoticed. The test should start from a file whose next save changes [Main], the schemes and the notes together.

Today `ManyNotes` puts its own [Main] header, with CurrentStyle=Default and SchemesCount=0, in front of `NotesIni(notes)` and drops that output's first 8 characters, probably its own "[Main]\r\n" line. The killed-save test writes that file, starts the app with all notes, asks it to exit and takes what it saved as `old`. After that round trip the file is already in the program's own form. Any later CreateNew, Exit or EndSession save differs from it mainly in the notes, so the check that the file holds either the old or the new content cannot catch a save that writes the sections out of step.

I'll have `ManyNotes` return `NotesIni(notes)` as it is, with no CurrentStyle or SchemesCount, as an older version or a hand-edited file would look. The test then uses that text as `old` directly and drops the start-and-exit round trip, which also makes it faster. Because "Exit" adds the missing keys, every save now touches [Main], the schemes and the notes. A torn write shows up as a file that matches neither version, or that holds fewer than all notes. The `StoredCount(old) == kNotes` assertion still guards the starting point. Other callers of `ManyNotes` may rely on the [Main] keys it used to add, so they need a look.